There is no way to check an installation of Quillbrook without starting the GUI, which needs a display. A package script or someone at a terminal should be able to run `quillbrook --version` to see the version and which converter a conversion would use. If that converter is missing, the command should say so and exit with a non-zero status.

Today main always builds a QApplication before doing anything else, so any run needs a display. I want `--version` handled first. When it is the only argument, I construct a plain QCoreApplication instead, because QCoreApplication::applicationDirPath needs one and it needs no GUI. From that directory I resolve the converter with conversion::ConverterPath, so the printed path is the same one a real conversion would start. I print the version from QB_VERSION and that path on stdout.

The exit status comes from platform::OrdinaryFileExists on the converter path. If the file is missing, I write the existing "Unable to locate decoder" wording to stderr and return 1. I only match when argc is exactly 2, so other argument lists go to the GUI as before. For tests, I'd check the exit code and output with the converter present and with it absent.